The main window lets users pick the copy formats, "MKV copy" and "MP4 copy". Once one is chosen, the size, aspect, frame rate and video bitrate controls still look editable, even though a copy keeps the source's picture and ignores them. MKV copy also keeps the source's sound, so the audio bitrate list does nothing for it either. The window should grey out exactly the choices a copy ignores and leave their values untouched. This should hold whether the format comes from a preset, from the user picking it in the format list, or from the saved settings file when the window opens. Switching back to a re-encoding format or preset should enable every choice again. The existing window test also needs to expect one more size entry than today.

At present the window's option controls are always enabled. Picking a format only changes the format combo, and applying a preset blocks signals while it selects the list entries and sets the video bitrate field. Nothing looks at whether the chosen format copies streams. The format table probably already records a copy mode per format, with none, picture-only or every stream. So I want one routine, update_option_states, that reads the format combo's text, looks up that format's row, and enables or disables the controls from it. The size, aspect, fps and video bitrate controls are enabled only when the copy mode is none. Audio bitrate is disabled only for every_stream.

The routine has to run from three places. The first is a user pick, so I connect currentIndexChanged on the format list in fill_lists. The second is apply_preset, which selects entries quietly and must therefore call the routine itself. The third is the restore from the settings file when the window is built; it also probably selects without signals, so it needs a check that it ends by calling the routine. Copy presets carry empty picture fields, so apply_preset must leave the video bitrate field alone when the text is empty, just as select_text presumably leaves a list alone. Disabling a control should not reset its value, so "left as they were" holds.

The test pins down several things. Triggering the MKV copy preset changes only the format and preset names, and all five controls are off. Picking "MP4 copy" frees only the audio list. The H.264 1080p preset enables everything again and shows its own values. A fresh MainWindow built after writing "MKV copy" to the settings file starts with audio greyed. The size list now has a "Source" entry, so the existing count goes from 29 to 30.